The documentation for SolarPositionDetail promises that only non-finite inputs give non-finite outputs. That is wrong for Julian days beyond about ±1e9, where the result can also be non-finite. The contract should state this honestly, so callers and fuzz tests know which inputs the program refuses before it asks for a solar position.

The comment above SolarPositionDetail lists the singular points that are handled: the zenith, the nadir, and an azimuth cosine that reaches ±1 through rounding. For those it clamps the cosines, and it ends by saying non-finite inputs give non-finite outputs. That reads as if every finite input gives a finite result. It does not. Once the Julian day is huge, the sidereal time has no digits left, and the output can come out non-finite. Clamping cannot rescue this, because the angle itself carries no information by then.

I won't add a range check inside the function. The program already refuses such dates before any solar position, in SunshineEngine::setDate. So I only document the limit here: beyond ±1e9, millions of years away, the output may be non-finite.

The solar fuzzer needs to match this. It should skip any Julian day whose absolute value is not below 1e9. It should also accept one more JulianDay refusal: a day or month near the largest double, where the Julian day overflows.